When a batch of drives is provisioned, a drive counts as configured as soon as its upload goes through. No one confirms that the drive actually kept the settings. A drive that quietly drops the write, or a different drive that answers on the same path, gets reported as a success. Operators also have no way to see what a run would change before they write anything. What is wanted: after the pause that follows an upload, the run reads each drive back and fails any drive that does not hold what was sent, saying why. There should also be a preview mode that reads every drive, reports what the upload would change, and writes nothing.

Today a drive passes through Reading, Importing and Uploading to Finished, and its outcome is one of Configured, Failed, Skipped or Interrupted. Nothing after the upload checks the drive. I want the provisioning plan to carry two switches. The first is `verify`, on by default, because a real drive can drop a write without any error. The second is `dry_run`, off by default. Verifying should be a step of its own between Uploading and Finished. That way the step callback can report it, and the test can use that moment to swap the drive on the path for another. A preview is not a failure and not an interruption, so it needs its own result, Previewed, with the other file's name table mapping it to "previewed". The outcome must record how the read-back went, using a Verification value from the read-back header that starts at NotDone. It must also list each mismatch as a settings-difference change, with `before` the value sent and `after` the value the drive holds. For a dry run it lists `changes` the other way round: `before` is the drive's current value and `after` is the value the upload would give it.

I reuse the existing field-change type from the settings-difference header rather than making a new one, so the CLI and the report can print both lists the same way. The tests should pin down three cases. A drive that keeps its settings ends up Verified. A drive that drops writes ends up Failed, with exact mismatches and their text in the error, and it gets no entry in the run's log. A replaced serial ends up Failed with a message saying it is not the drive written. Turning off verify should lead to no extra reads, and a dry run should send no writes.